The editor has no way to copy a segment's source, tags included, into its target, and no way to set a segment's state to draft, translated, reviewed or approved by hand. Translators need both, with Persian labels. The new filter options for keeping the original's text direction, speaker notes and right-to-left sheets also need Persian labels in the import options.

This header declares the Persian UI strings. To back two new editor commands in the segment UI, I need a label for copying the source into the target, "کپی مبدأ در مقصد". I also need a state action that takes the state name, "وضعیت: " followed by the state. These go beside the other toolbar and action strings such as saveAsNew. The controller gains copySourceToTarget and setSegmentState, which both refuse a locked segment. setSegmentState also refuses a translated-counting state on an empty target, reusing the existing messages, so no new refusal text is needed here.

For the filter options, the same "keep direction" wording is shared by docx, pptx and xlsx. I therefore expose it once as keepDirectionLabel and reference it from the filterOptionLabel table, rather than repeating the literal three times. Speaker notes and right-to-left sheets only need table entries. Tests should pin down the controller behaviour: a copy that keeps tags, the state transitions, refusals, and that a state-only change is autosaved.